Two places in the tool read a whole number typed by the user, and each checks it differently. The focus command line reads `--dpi` and the `--at` value. The settings entry reads the correction value. They do not agree on leading zeros, length or sign. Each also writes its own copy of the allowed range into its messages, so the text can drift away from the real limits. The same input should be accepted or refused the same way everywhere. Every refusal should name the range from the actual limits, and the help text must not fall out of step with them.

The command-line code has a file-local `parseWhole`. It refuses empty text and anything longer than six characters. It allows one leading sign, which must be followed by a digit, so strtol's own leading blanks are kept out. It converts with `std::strtol`, then requires the last character to be a digit, and then checks the value against `lo` and `hi`. The settings entry's `parseEntry` has its own parser. It skips leading zeros, allows at most `kMaxEntryDigits` (3) significant digits, builds the number by hand and then asks `isAfValueInRange`. So "0000005" passes in the settings entry and fails on the command line because of the six-character cap. The message texts are written out by hand in each place: "72 to 1200", "-127 to 127", and "Enter a whole number from -127 to 127".

The root problem is two rules for one idea, plus range text that nothing ties to the constants. `kValueMin` and `kValueMax` now come from `kAfMin` and `kAfMax`, so the correction range has one owner. Its parser and its wording should have one owner too. I'll move the check into a shared `parseWholeNumber(text, lo, hi, long&)` next to a `wholeNumberText(lo, hi)` that yields "a whole number from LO to HI". The refusal messages then keep their present wording but are built from the limits. I could instead copy the command-line rule into the settings file or the other way round. That would still leave two copies to drift, so I won't.

The shared rule has to settle leading zeros and over-long input without overflowing a `long`. A fixed character cap works against leading zeros. It is better to skip zeros and then cap the significant digits, so that "-007" and "+5" mean the same everywhere. A lone sign, inner blanks, a trailing letter or a second sign are still refused. `parseEntry` already trims the surrounding blanks and treats empty text as "default". It should pass only the trimmed substring, cast the `long` to `int`, and drop its own digit loop and `kMaxEntryDigits`. The range check now happens inside the parser, so `parseEntry` just returns true after storing the value.

There are knock-on changes. `<cstdlib>` is no longer needed in the command-line file. The settings file now builds `kEntryRefusedText` as a `std::string` from `kCorrectionRefusedText`, so anything that uses it as a `const char*` still needs a look. The `kHelp` string still says "72 to 1200" and "-127 to 127" literally because it is a constant array. So I'll add `static_assert`s on `kMinDpi`, `kMaxDpi`, `kValueMin` and `kValueMax`, and a change to a limit will then break the build until the help is fixed.

Tests should hold both callers to the same table of inputs. That table covers the bounds and one past each, a plus sign, a lone "-", leading zeros, a long run of zeros before a digit, very long digit strings, and embedded blanks or letters. The tests should also check that the refusal messages for `--dpi` and `--at` read exactly as they do today, and that the settings entry still treats blank text as default.